Undo and redo on the card pages do not follow the operator's actions. Today each change the table announces becomes its own step, so one action can become several steps. Setting the default network is not undone as the operator did it: ticking the "Rede Padrão" box and then choosing a network should be a single step. A card the table cannot take, such as one past the entry limit or with too many bins, closes the dialog and loses the input. Each action should be exactly one undoable step. A refused card should leave the dialog open, keep the input, and leave the grid unchanged.

Right now the history records every change the table announces as one step, storing the rows it replaced. The page writes to the table directly. The dialog's `alterou` signal sets the changed flag on the table itself through `DefineAlterada(true)`. `IncluiDadosNaGrade` and `IncluiDadosAlteradosNaGrade` only say that the table could not take the card after the dialog has already confirmed and closed. `AcompanhaTabela` rebuilds both the default network and the selected card after an undo. Because nothing is grouped by the operator's action, one action can turn into several steps, or into steps that do not match what the operator did.

My plan is to pass `HistoricoCartoes` into the `PaginaCartoes` constructor and keep it as `m_historico`. Every edit then goes through one command. Inclusion, alteration and deletion are trecho steps in the history. The default network gets its own command, which calls a new public `PoePadrao(marcada, rede)` that sets the check box, the list and the table's default together. Once undo and redo restore the default, `AcompanhaTabela` only has to restore the selection. The dialog's `alterou` goes to `HistoricoCartoes::MarcaAlterada`, so within the window only the history sets the changed flag. I could have kept grouping the table's signals into macros, but per-action commands are clearer and let each step carry its own name.

The tricky case is the default. A tick with no network chosen yet should wait and merge with the choice that follows. The merge applies only when the earlier step went from unchecked to checked-with-no-network, the next step starts from that state, and it picks a real network. The command id includes the grid type so the three pages never merge with each other.

For refusals I'm adding a const `Recusa(operacao, cartao)` that returns the reason text, empty when the card is fine, and passing it to `CriaDialogoCartao`. The dialog can then refuse before it closes. `CartaoDoDialogo` must become const so `Recusa` can use it. The test should fill the table while the dialog is open, or put 21 bins on an existing card. Then it confirms and checks for one error box with the exact text, the dialog still visible, the main window disabled, the input kept and the grid rows unchanged. After closing the dialog, the window must be enabled again.